The help bar and several other shell pieces look up their display words through a global word table. Tests therefore depend on hidden global loading order, and the main frame cannot say which word table a given pane uses. The help pane should take its words from the table the frame owns, and its tests should supply their own English words.

Today CHelpBar is built from the frame plus the product name, the help file name and a run of word numbers (723 to 726 and 729). It probably resolves those numbers through a global lookup. The main frame is already moving its menus, graph toolbar and end dialog to context_.Words(), so the help pane should join them. I'll have the constructor take the word table straight after the parent, which keeps the other arguments in place. CMainFrame::CreateHelpPane will pass context_.Words(). I'm choosing an explicit argument over a setter or a default pointing back at the globals. A default would quietly keep the old coupling and would let a caller forget the table.

The help bar tests build the bar in their fixture, so each needs a table. The fixture will hold a words_ member of type ScopedEnglishWords and pass words_.Table(). The standalone HelpBarWithoutFile test creates its own ScopedEnglishWords. That case still has to show an empty text box and no contents when the help file is missing. Other CHelpBar callers probably need the same update.